When the main window loads under a desktop with no window manager to activate it, the published version label may never fill in, because the check seems to wait for an activation that never comes. Loading alone should fetch and show the latest version. An activation arriving right after should not ask the server again.

As far as I can tell, the shell fetches the published version as part of handling window activation. The existing activation tests only pass because they activate the window explicitly. Without a window manager, for example on an offscreen platform or a bare X session, no activation event arrives after loadMain, so no request goes out and SkinLabel9 never shows the version. I still need to confirm exactly where the fetch is triggered. Making the tests call setActiveWindow first would only hide the problem. I would rather have the load run the activation steps itself, so the fetch starts however the window is shown.

That creates a second risk. When a window manager does exist, its activation usually arrives right after the load. If the fetch runs again then, the server gets a duplicate request. I will need a guard so an activation that follows the load straight away does nothing more. It should still leave later reactivations, and the offline and after-unload cases, behaving as their tests expect. The new test should check three things. SkinLabel9 reaches "2.12" before any activation. A real activation that follows still succeeds. After a short wait, the server has seen exactly one request.